Some common file types are not recognized by the extension-based classification. AVIF images, Pentax PEF raw photos and Photoshop large-document PSB files are not treated as photos, and SQLite database files are not treated as documents. These files end up unclassified or miscounted. They should land in the Photo and Document categories like their siblings do.

Kinds() builds a static map from extension to Kind. It fills the map from a table of pairs, each holding a Kind and a space-separated string of extensions. The Photo string covers jpg through ico, including raws like cr2, nef, arw and dng, and psd. It lacks avif, pef and psb. The Document string has mdb and sql but not sqlite. The table format is easy to extend, so the fix is to append those tokens to the existing strings. Adding a special case elsewhere would go against that. I put avif beside webp, pef among the other raws, psb next to psd and sqlite after sql, which keeps the related formats grouped.

I need to check that none of the new tokens already appears under another Kind. If one did, the map would end up with a single entry for it, whose Kind depends on how the insert is done. How lookups treat case is not visible here, so that needs a look too. Tests should assert that avif, pef and psb map to Photo and sqlite maps to Document, and that existing entries such as psd and sql are unchanged.